The registry layer offers far more than the program uses. Besides reading a setting, the registry class can write, delete and enumerate settings and sections and expand environment strings, and the tests create and remove scratch keys under HKEY_CURRENT_USER on Windows. The program only needs to read stored values, such as where an installation lives. The writing and enumerating surface is unused, has to be kept working on the Wine prefix files too, and makes the tests change the user's real registry. I want the registry support cut down to reading, and nothing more.

Today clsGSRegistry exposes ReadSetting alongside WriteSetting, DeleteSetting, CreateSection, DeleteSection, HasSubSections, HasSettings, GetSubSectionNames, GetAllSettings and the static ExpandEnvString. The free function storedValueOf turns a clsGSRegSetting into the RegistryValue the store writes. The tests exercise all of this. One writes four kinds of value to a real key, enumerates them and deletes one of them again. Another checks the registry type chosen for each kind of data. A system-registry test uses a ScratchKey under Software to round-trip every value type through setValue, queryValue, queryInfo, allValues, createSection, subKeyNames and deleteValue.

The problem is not that any of this is wrong. Nothing in the program needs it. Reading a setting is the only real use, and the rest costs a lot. The Wine prefix store is read-only, so its enumeration paths exist only to match the interface. The Windows tests also write into the user's HKEY_CURRENT_USER. I could keep the methods and just stop testing them, but untested public methods are worse than none. So I am removing the declarations, their implementations and storedValueOf. ReadSetting and settingDataOf stay, because reading still goes through them.

The removal reaches into the other layers, and I have to check each one. The Wine hive's hasKey and subKeyNames, and the store's queryInfo, subKeyNames and allValues, seem to exist only for the enumeration calls. If nothing else calls them, they go too, along with their tests. The same holds for the store's setValue, deleteValue, createSection and deleteSection. ScratchKey's destructor uses subKeyNames and deleteSection, so it goes with its test. The remaining Windows test still writes a key to the plain view, so I must check which store methods it calls before I drop any. clsGSRegSetting's RegDataType and the environment-expansion logic were only tested through the type-mapping test. If nothing on the read path uses them, they are probably removable too.

Some coverage must survive. The WineRegistryHive name test keeps its checks for default values, quoted names, repeated sections in another letter case, and missing keys. The wow6432Path checks are worth keeping, so I fold them into the 64-bit prefix test instead of dropping them. The failure-code test keeps its queryValue check. The test that reads the installation key first in the 32-bit view and then in the plain view stays unchanged. The comment at the top of the system-registry test file must stop claiming that values are written and read back. It should point to the registry class tests for reading each kind of value.

After this, the tests should still pin down the reading behaviour. ReadSetting must return the right data for every kind of value, and give an error description on failure. The Wine hive must parse every value form. A missing key or file must give the Windows error code. The view fallback order for the installation key must hold. The build itself will catch any remaining caller of a removed method.